Choosing a manuscript that is not an RTF, LyX or TeX file and pressing compile still compiles it as if it were RTF. The compiled copy and appendix are written next to it, and the copy is opened. The manuscript path may come from a shared settings file, so a file of another type should be refused with a message, with nothing written or opened.

Today Label96Click already refuses to open a manuscript whose ManuscriptFormatOf yields nothing. It shows "Die Manuskriptdatei … ist keine RTF-, LyX- oder TeX-Datei." because the shared settings file must not be able to start just any program. Button31Click only checks that the file exists and then runs CompileManuscriptFile. That function falls back to kRtf through value_or, so something like a shell script is compiled and its copy is opened. The cause is that the type check sits only on the open path.

I will move the check and its message into one helper, ManuscriptTypeAccepted, and call it from both click handlers. This keeps the two paths from drifting apart. Once compile is guarded, CompileManuscriptFile can dereference the format directly, and the silent RTF fallback goes away. The test should choose a .sh manuscript and click the compile control. It should expect exactly one message containing that text, no _compiled.rtf or _appendix.rtf file, and nothing opened.